Running a query that returns a very large result, around a million rows, makes the window freeze at the end of the run. The freeze comes three times: when the finished results are handed back to the UI thread, when the previous results are thrown away to make room for the new ones, and when the run is written to the query history, which writes and syncs a file. The UI thread should stay responsive through all three. The results, the history entry and the run's outcome should stay the same as now.

Today ExecuteAsync sends QueryExecutor::ExecuteAsync to the pool through mvvm::runOnPool and gets back a std::vector<query::QueryResult> by value. The future copies its value out when it is awaited, and that copy runs on the UI thread. With a million row pointers inside, the copy takes a noticeable time. Then results_.resetTo swaps in the new entries, and the old QueryResult objects lose their last owner right there, so their rows are freed on the UI thread too. Last, RecordHistory calls host_->History->Add in place, and the store writes and syncs its file before EndWork runs.

For the hand-off I have the pool lambda return a std::make_shared of the vector, and I iterate through the pointer. Then the future copies one shared pointer instead of the vector. That is smaller than changing what runOnPool or the future does with values, which other callers depend on. For the old results, before resetTo I gather each entry's Result() into a shared vector. Once the list and the selection have let go of them, I pass that vector to a static ReleaseOnPool, which clears it inside a runOnPool task whose future I discard. If nothing else holds those results, the frees happen on the pool. If something does, such as an export still reading, clear only drops a reference, and that is still correct. When the list was empty there is nothing to release, so ReleaseOnPool returns early and spawns no task.

History becomes RecordHistoryAsync, which ExecuteAsync awaits before EndWork. The lambda captures a copy of host_ and of the item, and keeps the same catches: an IoError is swallowed, and any other exception is logged as a warning. I take shared_from_this so the document lives through the suspension. The header has to swap the RecordHistory declaration for the new task and declare ReleaseOnPool. One side effect: EndWork now waits for the history write, so the document counts as running a little longer. The tab's hourglass probably reflects that.

Some things still need a check. History->Add and Log->LogWarning will now run on a pool thread, and two documents may finish at once, so I have to confirm the store and the logger can take that. The discarded release future must not block or cancel anything when it is destroyed. I also need to confirm nothing else reads the old results on the UI thread after resetTo.

Tests should pin down that a run still yields the same entries, error flags and status. They should check that after a second run the first run's results become unowned, observed through a weak_ptr that expires once the pool finishes. A history entry must still be recorded, with Succeeded and ElapsedMs set. A failing history store must still end the run normally, and EndWork must still be reached.